Report writing scans each child's produced text for the section-start tag with a plain string find. It runs once per child per record, and documents are large, so this is a hot spot. The test should be cheaper without changing which children are kept or dropped.

In CLCAccDataDefReport::WriteNode, each child is written onto the end of scratch.sections. The code then takes a view of what that child added and calls find for layout.sectionStartTag on it. If the tag is missing, it cuts sections back to childStart and goes on. The pattern is the same for every child, yet each find starts over. There is already a Horspool TextFinder that builds its skip table once, so I construct one before the loop and ask In() on the child's slice. The Cob report needs the position and not just a yes or no, so I give TextFinder a Find that returns that offset and have In delegate to it. Find must return 0 for an empty pattern, which matches what std::u16string_view::find does.

A test should cover three cases for each child: the tag at offset zero, the tag at the very end of the slice, and no tag at all. It should check that sections is trimmed back exactly when the tag is missing. It should also check a tag that appears only in an earlier child's text, which must not count, since the search covers only the slice from childStart.